Today a model is read whole into memory before its header is even checked, and a failed read is refused only as "cannot read the file". A huge or odd file, such as a pipe or a directory, can exhaust memory. I want the file read only as far as the parse actually needs, with the real reason given when a read fails.

In the render command today, ReadFileBytes pulls the whole input into a vector. Then ParseMilkshape parses the buffer. If the read fails, the command refuses with the fixed text "cannot read the file", so the user never learns whether the path is missing, is a directory, or is too large. The model command, the game's MilkshapeModel::load and the generated-data test all repeat the same two steps. So I would rather make one shared reader, ReadMilkshapeFile(path, model, reason), that reads on demand as the parse asks for more bytes and fills reason itself. Each caller then shrinks to a single call.

In this file, the render command drops the FileBytes include and its own read, and hands the reason string straight to Refuse. The refusal still happens before any GL is set up. Elsewhere, ReadFileBytes now takes a reason, so the texture, catalogue and test callers have to follow. main also catches bad_alloc as a last line of defence. A test should check three things: a truncated or oversized model is refused with a specific reason, a directory path is refused, and valid models still parse the same.